Today --threads is the only cap on requests running inside extensions, and it is shared by everyone. One client can fill every place, and so can one slow extension, leaving other clients and mounts waiting. A slow sender can also hold a connection open indefinitely while its body trickles in. Wanted: a per-client share of extension places, an optional per-mount cap, and a deadline for receiving the body.

Right now the Server holds one counting_semaphore, call_places_, sized from settings_.threads. CallPlace acquires it for every extension call. Nothing separates clients or mounts, so a burst from one address, or a hung extension under one mount, drains the shared pool. On the connection side, the head deadline is cleared once the head arrives, and nothing bounds the body upload after that. I'll give ServerSettings a client_limit (default 8) that feeds a per-address place table next to call_places_, keyed by request.forwarded.client so trusted proxies are handled. Clients try their own place first, with a bounded wait, and get a 503 with Retry-After instead of sitting in the shared queue. Mount gains an optional shared_ptr semaphore. It is shared, not owned, because two mounts of the same extension file must share one limit; the caller builds it per canonical file path.

For the body deadline, the server needs a BodyArrived hook that ends the connection's body deadline once the whole request is in. It must be called on both the early-answer path and the normal path. CallPlace has to tolerate "no places" for mounts without a limit. Tests should check that one client over its share gets 503 while another client proceeds, that two mounts of one file share the smaller limit, and that a stalled body times out while a completed one does not.